Link labels in the main window should run their control's handler when clicked, without depending on the control entry built from staying alive. They should also not need a dedicated QLabel subclass with its own signal. Look and click behaviour stay as they are: blue text, underline, cross-hair cursor, and a left release inside the label.

Today LinkLabel subclasses QLabel with Q_OBJECT and a clicked signal. Its constructor sets a blue WindowText palette and a cross-hair cursor. Its mouseReleaseEvent emits clicked on a left-button release inside rect(), relying on the press having made it the mouse grabber. TMain::BuildControls connects that signal to a lambda capturing `&control` by reference and calls Click(control.handler) later. If the controls container is rebuilt or moved, that reference probably dangles. The subclass also exists only to set its look and forward one event.

I will drop LinkLabel from this file and its header, along with the QMouseEvent include, which moves to TMain's file. TMain will build a plain QLabel with the same palette and cursor. It will store the handler by value in a links_ map keyed by the label. TMain::eventFilter, which already handles Escape during actions, will handle MouseButtonRelease for keys in links_. It will keep the same left-button and rect() test and consume the event. I still need to confirm that the filter is installed on each link label and that links_ is cleared when the controls are rebuilt. A test should check that a left release inside the label calls the handler once, and that a release outside it or with another button does not.